The window and the command-line tool each carry their own copy of the request checks. Both confirm that file 1 and file 2 exist and that both offsets are hex numbers, and both use the same order and the same message texts. The two copies can drift apart, so a request the window refuses might be accepted by the command line, or the messages might end up reading differently. The checks should live in one shared place and be tested once. Both front ends must keep their current order, titles and wording.

Right now fMAIN::CheckRequest in the window builds a request from the two path fields. It checks bFile::FileExists for each path, then parses each offset field with bVarious::OffsetFromHex. At the first failure it shows a critical PlainMessageBox and returns nullopt. A missing file gets the title "Error", and a bad offset gets LUMATRA_NAME. The command-line Run has a private CheckRequest that returns a variant of StartOffsets or a message string. It repeats the same four checks with the same texts, and a comment says it follows the window's order. This is the duplication I want to remove.

I'm moving the logic into a shared bFile::CheckRequest. It takes the two paths and the two offset strings and returns a variant: either CheckedOffsets or a FailedCheck that carries both a title and a text. The window needs the title for its message box. The command line only passes the text to Fail. I'm keeping a variant because the command-line code already uses one, and it lets each caller decide how to report a failure. A shared helper that opened the message box itself would not suit the console tool. The window keeps building its request, reads the offsets out of CheckedOffsets, and returns it. The title and text come back as string views, so I turn them into QStrings with fromLatin1 and an explicit size, not by relying on a null terminator. The window no longer includes fileexists.h or hexoffset.h. The command-line file drops StartOffsets and its own CheckRequest.

The test should pin the order and the exact messages. When both files are missing, the file 1 error comes first. A folder given as path 2 fails as a missing file. A "0x" prefix fails the offset check for side 1 and a nine-digit value fails it for side 2. An empty offset is accepted as zero, and mixed-case "fFfFfFfF" reads as 0xFFFFFFFF. The titles should be "Error" for the file checks and "Lumatra" for the offset checks.